The random G-code program generator never gives a ball, bull-nose or V-bit cutter an arc or full ring. Those jobs get only plunges and lines, so arc handling for non-flat cutters is never exercised by the randomized tests. Every cutter shape should be able to draw arcs and rings, now that the host handles such arcs itself and no longer breaks them into many chords.

In `programs`, the branch for an arc or full ring runs only when `kind < 0.8 && corner == 0 && !vBit`. A non-zero corner (ball or bull-nose) or a V-bit drops past it, so about one job in four never emits G2/G3. The header comment gives the reason: those cutters "go in hundreds of chords". That probably made them too slow to generate usefully. Since the host now sweeps these arcs itself (the comment will say "whose arcs are the host's"), the guard only leaves the arc path for non-flat tools untested. I'll make the condition plain `kind < 0.8` and rewrite the comment to say the cutter is a flat end mill or, one job in four, a ball, bull-nose or V-bit.

I'm not adding a separate, lower arc probability for non-flat cutters. The whole point is to cover them the same way as flat tools. The arc radius is still drawn from `r + 0.5` to 25, so it stays above the cutter radius whatever the shape. Sweeps of 0 still give full rings, which deserve attention with a V-bit's conical flank and a ball's curved bottom near the block's walls. I should check that the host's arc path really accepts every cutter shape, with no leftover fallback to chords elsewhere, and that run time stays reasonable. The test should pin down that ball, bull-nose and V-bit jobs now produce rings and partial arcs whose results match the reference.